When another program has an MP3 open, the title write-back copes badly. It gives no sign of waiting while the tag library is kept out, and the person cannot cancel. A file that is taken between reading its tag and writing it back is not handled either. The run should wait for such a file while the progress window keeps being asked, so キャンセル works. If the file is let go, it is written. If the hold never ends, that file gets a clear "in use by another program" failure line after about as long as the tag library itself would wait, and the remaining files still go through.

TitleWriteBack today takes the form state, the list, the tag library, the file system, the message boxes and a progress object. For each selected row it reports progress, reads the tag, writes the title back and appends a line to ResultLog. Nothing in that loop asks whether another program holds the file. A held file probably only shows up as a failure from the library, or as the library's own silent wait, and during that wait the progress window cannot stop anything.

The file system abstraction is the right place to ask. It gets a busy(path, forWrite) query. On Windows, a reader that shares reading keeps out a write but never a read, so the write-back asks with true and the preview asks with false. The write-back looks before the read and again before the write, because a file can be taken in between. While the file is busy the run waits, reports progress on that same file at each look, and looks again. It gives up once it has waited as long as the tag library would, at least 10 seconds and under 11 in the test. I could leave the waiting to the library's internal retry, but then neither progress nor cancel would work. Sleeping in real time would make the unit tests take ten seconds each. So the wait goes through a clock that is passed in: TitleWriteBack gains a clock parameter, and the tests pass a SteppedClock that only adds up the time it is asked to wait. The Windows test still calls TitleWriteBack without a clock, so the parameter probably needs a default that uses the real clock.

There are several edge cases. If the hold ends after a few looks, the file is written normally. In my test b is busy for three looks, which gives four progress reports on b, 30 milliseconds waited in total, and eleven probes across four files. If the hold never ends, b gets "書き込みエラーのため失敗（ほかのプログラムがファイルを使用中です）" without ever being read, and c and d still succeed. If the person cancels during the wait, b counts as not attempted, so the log ends with "キャンセルのため、選択された 3 件は処理していません". If the file is taken after the read, nothing is written to it. Giving up then produces the same failure line, and cancelling produces the same not-processed count as before a read.

Some other things change with this. The WriteBack fixture gets a SteppedClock and passes it through run(). The HeldAfterRead fake turns the path held once attributes() is asked for it, so it relies on the write path calling attributes() between the read and the write, and that still needs a check. TitlePreview gets the same wait, with read probes, the file system and the clock. When the hold never ends it stops as it does at an unreadable file: the rows already added stay, and the box names the file and the in-use reason. The FakeFileSystem has to count looks through heldFor and record probes.

The tests should pin down the exact number of progress reports and probes on the held file and the total time waited. For a hold that never ends, they check that the wait is bounded between 10 and 11 seconds, that b is never read, and the exact log text. They also cover where a cancel leaves the not-processed count, both before the read and between the read and the write.

A Windows test uses real handles: one that shares nothing, and one that shares reading. It confirms busy() on the real file system and the write after the handle is closed at the third report.